Deleting a mission object today cannot reliably remove its record from the layer, because records are located by their position. Packing a layer after a delete renumbers every later record, so a stored position can end up pointing at the wrong record. Areas, routes and points need to know which layer record belongs to them, and that link has to stay correct after packing. Then deleting or updating an object touches exactly its own record.

Right now an area, route or point in memory carries no link back to its record. The write helper returns a 0-based featureId, and SetMissionRecordField addresses a record by that position. Deleting a record packs the shapefile, which shifts every later record down, so any position kept for another object goes stale. The records already carry an IDRec field, and the loader reads it into the area's id. So I'll key records by layer name plus IDRec. That key survives packing in a way the position does not. I'm adding a small value type that pairs the layer with the IDRec, and giving clsArea, the trail class and the point class a member of it. An empty layer means the object has no record of its own: it was drawn in memory only, came from a map template, or its write failed. The type stays out of the automation interface.

Other files have to move with this. The write result returns the key instead of featureId. Records without a database row get negative keys, so they never collide with database ids. The loader fills the key from IDRec, or leaves it empty when IDRec is null. Setting a field looks up the record by key. Delete in the selection tool uses the key. Tests should cover three things: after one record is deleted and the layer packed, a later object's key still finds its own record; an object with no record is never deleted; and a key that matches several records is refused.